The offset-copy helper, which draws a source image shifted by (ox, oy) with an optional blend, is written out separately in the decoration filters and the flash/light filters. A third filter file has its own sampler-binding helper, and the shared `bindSampler` does its own cache check instead of going through the draw-state tracking. The goal is for the shared filter helpers to supply both offset drawing and sampler binding, so filters stop carrying private copies that can drift apart.

Right now the shared `bindSampler` fetches the sampler from `ShaderLists::current().samplerStates[index]`. It then compares it with `Direct3DService::bindingCache().sampler` and calls `psSetSamplers` itself. Meanwhile the border filter and the ripple/polar filters go around it: they call `DrawState::setSampler` directly, or through a local `bindSampler` in an anonymous namespace. That leaves two paths that track the bound sampler, and they can disagree. I'll have the shared `bindSampler` delegate to `DrawState::setSampler`, so there is one tracking path, and then point those callers at `Filter::bindSampler`. Whether `setSampler` still skips redundant binds the way the old cache check did needs a look.

`drawOffset` is duplicated with the same body. It writes {ox, oy, 0, 0} into the common constant block and runs common pixel shader 5 with the given blend. I'll move it next to `pixelPass` and declare it in the header with `blend` defaulting to nullptr, meaning replace. The local `CopyOffsetShader` constants then go. The decoration file's private `commonShaders`, `commonBlock` and `blendState` copies also go, in favour of the `Filter::` versions. A test should check that offset copies, including negative offsets like (-a, -a), give the same pixels as before, that pixels outside the source are transparent, and that a sampler bound through `Filter::bindSampler` is actually in effect for the next pass.